The per-step report a parser fills says only which code the scanner returned, its argument and which words it consumed. It does not say what the step did to the job record. A caller cannot tell whether an option changed a field or was quietly ignored, and if it was ignored, why. It cannot see whether a value like "12x", "-5" or " +9" was read other than as written, or which diagnostic goes with an error step. I want each step to carry that, and the report to answer simply whether the command line was clean and taken as written.

Today a parser built with a report fills `steps` and `remaining`. Each step holds the scanner's code, the optional argument, the consumed words, and `firstWord`, the argv index of the first of them. Everything about meaning is left to the caller. The only way to learn whether a step mattered is the `onStep` callback, which gets the step, the parser and a context pointer, and re-reads the record. The record-watching helper does exactly that, diffing the record before and after each step. That diff tells what changed. It cannot tell why nothing changed, or how a number was actually read.

That is the real gap. Many options fail silently. An empty value leaves a field alone. A flag set twice is a no-op. A scan job keeps its smallest restart value. An application number without ':' is not read at all. A restore job's phase is stored where no accessor shows it. On top of that, conversions bend values: trailing text is dropped, a string with no digits reads as 0, negatives wrap, out-of-range values saturate, job ids clamp to 32 bits, and leading space or "+" is accepted. A restore `-rbs` value is taken and never read. Errors are also only words. The scanner writes diagnostics, but a step doesn't say which kind of error it was or which diagnostic belongs to it.

So I want the parser itself to classify each step as it applies it. Each step gets an outcome: changed, unchanged, one of the five error kinds, or a word outcome (non-option, terminator, end). It also gets a rule saying why an unchanged step changed nothing, a bitmask of conversions, and for errors an index into the scanner's diagnostics. The report then offers `isTakenAsWritten()` and `isClean()`. Inferring all this from record diffs outside the parser would duplicate every handler's logic and still miss notShown and valueIgnored. The handlers are the only place that knows. Since the report now describes a parse rather than a scan, I am renaming `ScanReport`/`ScanStep` to `ParseReport`/`ParseStep`, and `firstWord` to `position`. I am also moving the callback's context to the first parameter, C-style. That touches the fuzz helpers' `checkReport`, the record-watching code, and each concrete parser's constructor and `parseInto`. In the scan parser I will call `clearReport` before `initMembers`, probably so the report is already empty if construction throws, as the header promises.

Edge cases need care. A step can be unchanged and still carry conversions: `-p -0` reads as the same value with a sign. It can also be changed with one: `-rbs 0` in a restore job. `isClean` must hold false for any error step even when no diagnostic line exists for it, so it has to look at the outcome, not the diagnostics. It must also be false when words remain.

The test should pin one row per way a step turns out, across backup, restore and scan parsers, with POSIXLY_CORRECT unset so permutation is stable. I'll render each step compactly as outcome, rule in parentheses, conversion bits in brackets, and `#` plus the diagnostic index for errors. Each row also states whether the line is taken as written. Cleanliness is checked against "no error and nothing remaining". A hand-built report with an unknown-option step and no diagnostics confirms that such a report is not clean.

The existing tests only need the renames and the new callback signature. The one that collects job ids after each step should keep passing unchanged in substance.